Importing a parameter (mirror) file misbehaves on files it should not trust. A file that yields nothing usable, such as an empty file, one with no separators, a UTF‑8 re‑save, or one holding only unknown or production keys, probably passes as a successful import and can start a download. A huge file is read in full. A file with many bad records raises one box per record. A series number taken from another device's file may not replace the device's own when it is written. The import should refuse clearly, download nothing after a failed import, and never flood the operator with boxes.

The behaviour I want pinned down sits in ReadTxt_Click and ReadTxtAndDown_Click, along with the apply path for single records. I still need to confirm what the current code does in each case. My guess is that an import counts as successful as long as the file opens, whether or not any record was applied. That would let ReadTxtAndDown_Click push the download onto the command stack with an unchanged form. The upload test has the same gap: it only exercises the anomaly box through records.refuseCreation, and never checks the case where the department number is empty.

The first rule is that an import which applies no parameter is not an import. The cases are an empty file, lines without the bar, the saved file re‑encoded as UTF‑8 so no 0x80 byte sits between key and value, unknown keys only, and production keys only. Each should give the single box "镜像文件中没有可导入的参数，没有导入任何参数。". MirrorLoaded stays 0, the module address and manual option are left alone, and the download sends nothing (CommandStackTop 0, SuppressAqDqChange 0) and adds the "未能导入并写入" box. An import that stops at an empty key is a separate case. It keeps what came before it, so the module address becomes 9 while the DI debounce stays 10. It sets MirrorLoaded to -1, logs ReadTxt_Click once, and still downloads nothing. I would rather keep partial values than roll them back, because rolling back would need a snapshot of the whole form, while refusing the download already keeps a half‑read file out of the device.

Size is checked before reading. Anything above 4 MB is refused with a message that names the file, so a 50 MB file in the benchmark costs nothing. Any value longer than 1,000 characters is a rejected record. A value of exactly 1,000 characters, as in the hardware number case, must still be accepted, so the comparison has to be strictly greater. The box quotes the first 100 characters and then an ellipsis.

The boxes themselves are limited differently inside a text and outside it. While applying a text, only the first bad record gets its own box. The rest go to the error log under ApplyParameter, and one summary box gives their count ("另有 3 条参数有错误…"). Outside a text, each rejected apply still shows its own box. Two hundred bad IP records should therefore give exactly three boxes: the first error, the summary, and the download refusal.

The series number needs the idea of being "given". A series applied from 序列号 or 设备序列号, from any source, sets txtSeries and marks it modified. The device's own read sets the text without marking it. This lets the write path tell a file's number apart from the device's, and the end‑to‑end test can then check that another device's file writes 1234 over the device's 2345. A device series too short to decode, like "N1", leaves the box unmodified. For upload, an empty DepartmentNumber should give the "上传参数异常" box, be logged, and record no upload. The refuseCreation path keeps its box and raises the log count to two.

The tests should cover each of these: the no‑record cases through both buttons, the stop at an empty key, the series marking, the size and length limits together with the box counts, and the upload case. Browse should also get a test. Choosing a file only fills txtISOAddr without creating the file, the filter text is "镜像文件txt (*.txt)", and a cancel is logged while the box keeps its earlier path.